The loading dialog closes only when its poll timer next fires after the worker says it is done. That adds a delay for no reason. It also means a dialog whose timer is not running never closes at all. When the worker finishes, the dialog should close promptly by itself. This must also hold when the worker finishes before the dialog's window even exists. A test should prove this without relying on the timer, and it must fail rather than hang if the dialog stays open.

Today CLoadingDlg::OnInitDialog starts a timer with SetTimer(m_nTimer, kPollMs). OnTimer probably checks the done flag and ends the dialog with IDCANCEL. So closing waits for a poll tick, and nothing reaches the window when the worker finishes. I want the worker's finish to nudge the window directly. Finish sets m_bDone and, if a window handle has been published in m_hShown, posts WM_TIMER with m_nTimer to it. That reuses the existing OnTimer path and adds no second close route.

The hard case is the race with initialisation. A worker can finish before the window exists, or while OnInitDialog is running. I have OnInitDialog store m_hWnd into m_hShown first and only then read m_bDone. If the flag is already set, it posts WM_TIMER to itself. With both sides atomic, either Finish sees the handle and posts, or OnInitDialog sees the flag. A duplicate post is harmless, because OnTimer just closes the dialog. The other option, shortening the poll interval, only shrinks the delay and still depends on the timer, so I reject it.

The test subclasses the dialog and kills the timer in OnInitDialog, so any close must come through Finish. It publishes its handle for a worker thread. It covers two cases: Finish called before DoModal, and Finish called once the window is up. If the dialog doesn't close within a generous bound, the worker posts IDOK, which the set flag lets through. That turns a hang into a failed check that the result is IDCANCEL.